The link engine never puts a lamp-control message on the line. It only records that a frame with some sequence number left and starts its 10 s answer wait. Both the load test and the single-station dialog's Send need real messages: fixed fields for an OLV PBX (wider when expansion is on) and tagged fields for a KRA PBX. Over TCP the message goes in a text frame whose answer is awaited. On the serial line it goes bare, and only while DSR holds. Each message must be echoed to the terminal, and the dialog needs the right boxes when the line is missing.

Today the engine has setLampFrameSent(sequence). It stores the sequence, marks the lamp frame pending and unanswered, and restarts T3. onLampControlTimeout then shows "PBX did not respond to Lamp Control.", stops the health-check clock and counts the frame as answered. The tests fake a send by calling setLampFrameSent(5) and feeding a hand-made OK for sequence 5. Nothing is ever built or written, so the load test and the single-station dialog have nothing to call.

I will replace setLampFrameSent with a two-step interface. beginLampMessage takes the next sequence number, and a newer message replaces one still awaited. LampControl(station, function) then builds and sends the message. The form depends on the PBX. With KRA selected it is tagged. Otherwise it is OLV fixed fields, and the field width grows when ExpansionOption is enabled. For that reason the engine's constructor now takes a const ExpansionOption&, and every place that builds a LinkEngine has to pass one: the timer-driver test, the feed helper, the engine test's Link fixture and the production wiring.

The transport decides what happens after the message is built. Over TCP it is wrapped in a frame with the device number and a check byte, handed to IPSend, and T3 starts, so the answer is matched as before. On serial the message is written bare through the host's writeSerial, and only while DSR is up. Nothing answers on serial, so lampAnswered is true at once and T3 stays off; without DSR nothing is written and it still counts as answered. The terminal echo shows the message from STX to ETX. In the OLV form, blanks appear as dots.

The single-station dialog gets sendSingleStation(request), which returns Done, or Quit when the dialog should behave as if Quit were clicked. These are its rules:
- If both groups say No Change, it shows "Please select an option." and returns Done.
- Over TCP it always uses the tagged form, even with expansion on, and a second box holding a single blank means no second station field.
- If TCP is down, it shows "PBX does not respond, check Host Name or IP address!" and returns Quit.
- On serial it uses fixed fields and opens a closed port first.
- If the port does not exist, the connect command's own box is the only one and it returns Done.
- Without DSR, it shows "MODEM/PBX not connected, check cable!", closes the port again and returns Quit.
- A station longer than six characters on serial gets its own box and nothing is sent.

The transmit lamp is easy to get wrong. For the load test's LampControl it blinks only for what the serial line took. For the dialog it blinks only for a TCP send, and the serial path has no blink. I will keep the two paths apart with private helpers (sendLampFrame, sendSingleStationSerial, CheckSerialPort, Send) instead of one shared routine.

For tests, the fake host needs a writeSerial that refuses when the port is closed and otherwise records each write in serialOutput, and bringUp should reset txBlinks. The existing lamp tests move to a sendLampMessage helper that returns the PBX's OK for the last frame. The first lamp message after connect carries sequence 1, so the expected lines change from (5) to (1), and the improper-sequence text becomes "01\r\n2". A table test for LampControl covers TCP/KRA, TCP/OLV, TCP/OLV with expansion, serial OLV, serial KRA and serial without DSR. For each it pins the bytes on the line, the terminal echo, lampAnswered, T3 and txBlinks. A second table test covers each Line state and input rule of sendSingleStation: the outcome, the last box shown, the line output, T3, the blinks, and the port left closed when DSR is missing.